The SQLite table source answers its value questions (top_values, distinct_count, field_counts, value_alias_pairs) by running aggregating SQL inside the database. When something else in the process has started SQLite with memory accounting on, as Python's sqlite3 module can, every per-row allocation that SQL makes (trim results, GROUP BY sorter records, COUNT(DISTINCT) indexes) takes one process-wide mutex. Connections meant to read side by side then wait on each other. I want these questions answered fast and in parallel, with exactly the same results as today, and with bounded memory shared across copies of a source.

Today SqliteTableSource runs each operation as one SQL statement on a connection checked out for that statement alone. The value questions push trimming, grouping, distinct-counting and ordering into SQLite, so only the grouped rows (at most `limit`, or one) leave the database. That keeps our memory small, but the database allocates for every row it reads. When allocation counting is on, which the pool cannot always turn off if another user got to SQLite first, all those allocations go through one global mutex. concurrent_reads then buys little.

The fix I have in mind is to read the column with a plain SELECT, which allocates nothing per row, and do the counting, grouping and ordering in C++. That work goes in a new sqlite_scan.hpp. The SQL statements stay as the definition: wherever a scan cannot be sure of giving exactly the SQL's answer, it declines and the SQL answers. Cases include a non-UTF-8 database encoding, a collation other than BINARY, NOCASE or RTRIM, unreadable column metadata such as a view, pair columns that declare different collations, groups whose spellings differ in bytes, any SQLite error, a limit of 0, or a memory bound that cannot be kept. I considered tuning the SQL instead, but the allocations are inherent to trim and GROUP BY, so that would not remove the contention.

Memory has to stay bounded however many distinct values a column has. So the scan counts in passes over hash classes and halves a class that grows too large. One ScanMemory object sets the budget, with a shared pool plus a per-scan allowance. The source keeps it in a shared_ptr so that copies of the source share the bound. The constructor gains a SqliteSourceSettings with a scan_values switch and the two byte sizes, defaulting to ScanMemory's constants. The switch matters because with scans off the source is the pure SQL reference to check against. The header comment changes too: an operation may now run more than one statement on its connection, and the comment should describe how scans and SQL divide the work.

The edge cases are subtle and probably need their own review in the scan code. Numbers must render as CAST AS TEXT does. Blobs count only in row_count. "Empty" means only 0x20 spaces, matching trim(). Invalid UTF-8 must be reported with U+FFFD while grouping still happens on raw bytes.

For tests, I want the memory harness to check that top_values and value_alias_pairs at limit 1000 stay under shared plus own plus the answer's size. Two concurrent distinct_count calls should stay under shared plus twice own, while counts still come out exact. A run with a bound larger than the column should show that the check can actually fail. The harness's replacement operator new also needs its nothrow forms, because the standard algorithms allocate scratch space through them. Separately, a benchmark comparison mode should ask every question of every column with scans on and off and fail if any answer differs.